When an owned top-level window, such as the record picker that NomEditor opens beside a document editor, is open and the user drags the owner window, the owned window stays where it was and ends up detached from the owner. Such windows should be able to move along with the owner and keep their place beside it. Other owned windows should keep staying put.

Today an owner only keeps its Dialog above it, because the owner's window is the Qt parent. Nothing ties the owned window's position to the owner, so moving the owner leaves the picker behind. Making this the default would shift every owned dialog, and most should stay where they are. So I want an opt-in on Dialog, set before create(), stored in a plain bool next to alwaysOnTop_. When create() runs for a top-level dialog with an owner that has a widget, it attaches an event filter to the owner's top-level window. On each QEvent::Move the filter shifts our window by the move's pos() minus oldPos(). Both widgets are held through QPointer, so a window destroyed first does no harm. NomEditor turns the option on.

The test creates an owner and two owned dialogs, one with the option and one without, then moves the owner by (30, 20). The following dialog must move by exactly that delta and the other must not move at all.